When several ports run at once, every port mirrors its traffic log to the same monitor, and the monitor cannot tell whose piece is whose. The "Written:" headers and hex dump lines of different ports interleave with nothing to tell them apart. Each port should be able to carry a name, and the monitor should show it at the start of each line. Blank-line pieces should stay bare. The raw view should still show the exact bytes received. A port with no name must still send exactly its log's pieces, so single-port use does not change.

Today each serial port copies every piece it writes to its traffic log ("\n", "Written:", then the dump lines) to the monitor endpoint as one message. The formatter prints that message as it is, or as its length plus escaped bytes in raw mode. With two ports open, the endpoint gets both streams mixed. In the order I expect, the two ports' headers come first and their hex lines after, probably because a line is only flushed when it fills or the port closes. Nothing in a message says which port sent it.

I will frame a message with a tag: a start byte \x01, the tag, a \x02 separator, then the piece unchanged. An in-band frame keeps one message per log piece, so the receiving side and ordering stay as they are. An empty tag means no frame, so an untagged port's messages stay byte for byte its log's pieces. The test checks this by clearing the tag on the same port and expecting the plain "\n", "Written:", full line and last line again.

The tag must never contain the frame's own bytes, so setting it drops \x02 and \n. "/dev/pts/9\x02\n" is sent as "/dev/pts/9". Other odd bytes stay in the tag. The formatter escapes them when it shows them, so a tag holding \x1B[2J prints as "[\x1B[2J] x" and is never sent to the terminal as is. In normal mode the formatter prints "[tag] " and then the piece. A tagged piece that is only "\n" prints as a bare newline with no prefix, so blank lines stay blank. Raw mode ignores the frame and shows the whole message: for the tagged newline that is length 7 and "\x01com5\x02\n".

The test opens two ports on separate pseudo-terminals with separate log files, one tagged "com5" and one given the bad tag. It writes "AT\r\n" on each and checks the exact order and framing of all six messages, plus the formatter's output for each kind of message. Elsewhere, whatever starts several ports needs to set each port's tag, probably to its port name, and a monitor built on the old format needs a look so it accepts the frame.